The internet session class has grown into one large object. It holds the host's table of connections (player records, the highest socket index in use, the join handshake timers) and the state of a whole-game transfer as loose members that every part of it reaches into directly. The session is hard to read, and the table's rules, such as who counts as seated and how many players there are, are written out again at each place that needs them. I want the host's table and the game transfer to each keep their own state, so the session gets smaller. Behaviour must not change.

Today the session keeps `players_`, `maxSocket_` and `handshakeLimit_` as its own members, and it marks a whole arrived game with `net_.NetRestore`. The sending code loops from 1 to `maxSocket_` and tests `players_[i].Phase != JoinPhase::Seated`. Several places repeat that test: `Broadcast`, the host branch of `OpenWait` that builds the owed set, `Silent`, `ProtocolError`, and the handshake watcher in the constructor. `PlayerCount` walks the same range counting non-zero `State`. The rule "a joiner plays once it is seated" lives in many copies rather than in one place, and that is the real cost.

My plan is to move `JoinPhase`, `NetPlayerRec`, the players array, `MaxSocket` and the per-socket handshake limits into a table object the session owns, `table_`. The table answers `Seated(i)`, `SeatedRemotes()` and `PlayerCount()`. The game transfer becomes a second member, `transfer_`, and its pending flag is set through a method instead of a raw `NetRestore = 0`. I keep the players array public on the table, because many callers still need to read or write a record's name, past-game flags and phase. Wrapping every field in accessors would be a larger change than this needs. Another option is to leave the data in place and only add helper methods on the session. That would remove the repeated test but leave the session just as large, so I prefer the separate object.

For this file the change is mostly mechanical. `Broadcast` loops to `table_.MaxSocket` and skips anyone `!table_.Seated(i)`. `OpenWait` takes `owed = table_.SeatedRemotes()` in place of its own loop. That is equivalent only if `SeatedRemotes` marks exactly the indices 1..MaxSocket whose phase is Seated and leaves index 0 and everything above MaxSocket false. I need to check that the table's version keeps that bound. `Silent` and `ProtocolError` use `Seated(index)` and read the name from `table_.Players`. Their range checks stay as they are: `i < MaxSockets` and `index >= 1 && index < MaxSockets`. `ShowStillWaiting` reads names from `table_.Players`. `GameOver` iterates `table_.Players`, and it still goes over the whole array, index 0 included, checking phase as before. I reflow the answer ternary but leave its mapping unchanged: NewGameTag gives NetNewGame, LayoutTag gives NetLayout, GameStateTag gives NetGameState, anything else gives NetNone.

One edge case needs care. On a remote, element 0 stands for the host, and its phase records only that its hello was answered. `Seated(0)` must therefore mean exactly what `players_[0].Phase == Seated` meant. It must not be special-cased, or `GameOver` and the loops could change behaviour. `transfer_.SetPending(false)` in `GameOver` must clear the same state that `NetRestore = 0` cleared. Otherwise an arrived but untaken game could survive a game end.

Other code has to move with this. The header drops the `JoinPhase` and `NetPlayerRec` definitions and includes the new table and transfer headers. `Player()` and `PlayerCount()` forward to the table. `SendRecover` forwards to the transfer. The constructor builds the transfer with its ports and link callbacks (SendLayout plus SitIn, Broadcast, SystemChatLine, AwaitPeersThen) and hooks the handshake watchers on `table_.Handshake`. `BeginHost` resets `table_.MaxSocket`. The join handlers switch to `table_.Handshake` and `table_.Players`. Any remaining reference to the old members will fail to compile, which helps catch them all.

Tests should fix the behaviour in place, not the structure. A broadcast reaches only seated joiners and skips the excepted index. A host's wait owes an answer from exactly the seated remotes. A silent or misbehaving seated joiner is dropped with its name in the message, and an unseated one is ignored. GameOver marks seated players with the right past-game answer and discards a pending arrived game. The handshake timer still drops a joiner that never seats.